A note that is the last record of an appointment book has no test coverage, so there is no guard on how the end of the file is handled there. The book in question has no lookup table, and the note is the plain appointment's. If the note ends exactly at the end of the file, the converter should keep it: the appointment comes out with its note text, and the run reports the file ending early after three records. If the note's text runs past the end, the run should fail cleanly with "2. Failed read TYPE_NOTE in file." and write nothing. It should not read beyond the data.

The robust-input test builds a small book with `MakeBook`. The book holds one plain appointment, "Dentist", and one weekly appointment, "Choir", whose one occurrence is deleted. The test then damages the book in various ways and checks the exit status, the message and the output. None of these books carries a note. The closest cases patch the plain appointment's note field, at `kPlain + 6 + 8`, to point at a record 7 that doesn't exist. That checks a missing note, but not a note that sits at the very end of the file. That boundary is where an off-by-one in the reader would show up, so I want both sides of it pinned down.

I'll give `MakeBook` an optional note text. When a note is given, the plain appointment's note index is set to 0. Otherwise it is set to -1 explicitly, and I expect that matches what the fixture writes today, so the existing cases should keep their bytes. The note record, type 9, is added after both appointments. That keeps `kPlain` and `kRepeat` at 29 and 79, which the patch offsets in every other case depend on, and it makes the note the last record in the file. Both new cases use the book without a lookup table, because that is where the reader has to walk to the end of the file.

For the truncated case I need to drop bytes from the end without working out the note record's size by hand. So I'll let `Cut` accept a negative size that counts from the end of the blob. The existing callers pass positive sizes, so they behave as before. I'll add a comment on `Cut` saying so.

The expected output for the intact case is the Choir line, then the Dentist line with "x" in its note column. Today `kDentist` is a fixed string with an empty last field. I'll turn it into a small function that takes the note, and keep `kDentist` as that function's value with no note, so the old cases read the same.

The edge cases decide which inputs I use. With note "x" kept whole, I expect status 0 and "in.dat ends early; 3 records read.", which is the same message shape the shorter cuts already produce for one and two records. The output should carry the note. For the truncated case I use "xy" and cut one byte, so part of the text is still there. Cutting a one-character note would probably leave an empty text, and the reader might treat that as a separate situation. Here I expect status 1, "2. Failed read TYPE_NOTE in file." on both runs, and no output at all. That means a partly read note is not written out with whatever was left.

Both new rows go next to the missing-note cases. Each row has the same expectation for both modes, like most of its neighbours. If the intact case fails, the fault is probably the reader's end check, which treats a record that ends exactly at the end of the file as short. That would need a look in the note-reading code rather than a change to the expected values.